Failures in the table view tend to vanish without a trace. A refresh or re-read that cannot store a pending edit still goes ahead. A lazy load that fails leaves the cursor flags wherever they were. Callers throw away bool results, and each screen shows errors its own way. I want every failure the view hits, lazy reads included, reported exactly once through one channel that the main window can show. I also want an edit that cannot be stored never to be left pointing into a row set that is gone.

Right now `load()` only copies `db_.lastError()` into `lastError_` when the select is invalid or stepping fails. It leaves `current_`, `eof_` and `bof_` as they were, so a failed lazy read can keep a stale cursor. `fail()` also just records the text. Because rows are read on demand from const accessors, nobody who calls `rowCount()` or `value()` ever learns that the read failed. `invalidate()` and `refresh()` call `finishEdit()` and ignore its result. If the post fails, the rows get cleared anyway and the edit state is left pointing at a row set that no longer exists.

My plan is a `failed(QString)` signal that is emitted from `fail()` and from a new `reportLoadFailure()`. That helper resets the cursor to -1, sets both end flags, records the error and emits. It is const, so emitting needs a const_cast. That is acceptable because the failure belongs to the view and the view stays read (empty) until a refresh, so it is said only once. When `invalidate()` finds an edit that cannot be stored, it cancels it, because the master or filter has already moved on. `refresh()` refuses instead and returns false, keeping the rows and the edit. Marking the bool results `[[nodiscard]]` makes compilers warn callers that drop them. The helper functions need a look: `searchtable` and `GetAnyFielddata` should only stand at the end after a successful move. Tests should also assert their setup calls.

Tests should cover these cases:
- a failing load emits `failed` once and leaves the view empty with `eof`/`bof` set;
- a refresh over an edit that cannot be posted returns false and keeps the edit;
- a master move over such an edit cancels it.